The dataset and EM tests repeat the same matching boilerplate many times. Each one declares a match vector and an error string, calls MatchNetwork, and asserts success. The slice-matching test also compares expected node/slice/column triples by hand, field by field, using C-string comparison. This noise hides what each test is checking and makes it tedious to write new ones. I want these tests to read as plain statements of intent: "the data matched to this network gives these entries", compared in one step. A matching failure should still be reported with its error message.

Right now each slice-matching test builds a dataset and then declares `std::vector<ZUN_dataMatch> matches` and an error string. It asserts that `MatchNetwork` returns 0 and walks the matches into a vector of `Entry` tuples. Because `Entry` holds a `const char*` id, `==` on the tuples would compare pointers rather than ids. So the test checks the size and then, for each entry, runs `EXPECT_STREQ` on the id plus two `EXPECT_EQ`s. The recoding test repeats the same three matching lines. The EM oracle test, the column-matching test and `ReadMatched` in the shared dataset test header do the same.

I'll add a shared `Matched(data, net)` helper next to `ReadMatched` in that header. It returns the match vector and uses `EXPECT_EQ` with the error message streamed out. It cannot use `ASSERT_EQ`, because a fatal assertion needs a void-returning function. This means a failed match no longer stops the test at that point. I accept that, because the checks that follow still fail visibly: `ASSERT_EQ(matches.size(), 1u)` in the recoding test, or an empty `got` that doesn't equal `row.entries`.

In this file, I'll change `Entry` to `std::tuple<std::string, int, int>`. Then `got` can be compared to `row.entries` with a single `EXPECT_EQ`, and gtest will print both vectors on a mismatch. The row tables initialise entries from string literals, which convert to `std::string` implicitly, so they should still compile, though that is worth checking. `GetId()` results are copied into the tuple, which also removes any worry about pointer lifetime. The test should still pin down the exact node, slice and column order for each row, and the recoding of the B_2 column to {1, 0, -1}.